The Kiwoom quote client logs in and registers stocks for real-time trade prices, but the prices the broker then pushes do not reach the quote records, so registered stocks never show a live price, change, rate, volume or open/high/low. The pushed trade prices should update the matching records. Codes arriving with a leading "A" or an exchange suffix such as "_NX" should still find their record. Entries of other types, unknown codes, and prices that are missing, zero or unreadable should change nothing. The sandbox's Kiwoom stream should also push prices to registered codes.

The Kiwoom client can log in, list and run condition searches, and register codes for the "0B" trade stream. When the server pushes a "REAL" frame with trade entries, though, nothing I can find updates the records in the target map, so registering is probably of no use yet. The fake peer cannot exercise this either. It answers "REG" without remembering what was registered, and it has no way to push a price frame. The sandbox only sends stream quotes through the DB stream.

I want a small pure reader, ReadKiwoomRealPrices, that takes the raw frame text and fills a vector of KiwoomRealPrice_s, returning true only when it read at least one price. The client thread then applies those prices to the target map under the list's lock. Keeping the parsing separate from the socket thread lets a table test cover every malformed shape without a connection, and the thread test then only has to show that the values reach the records. I considered folding the parsing into the existing message handler next to the condition events, but that would tie every edge case to a live peer and to timing.

Field "10" is the current price, which the broker sends as a signed text where the sign marks direction, so I store its absolute value. "11" and "12" are the change and rate, and these keep their signs. "13" is the accumulated volume and goes to listing.volume. "16", "17" and "18" are open, high and low, again without the sign. Values may come as strings or as plain numbers: a bare -5 must read as a price of 5. Codes need normalising, with a leading "A" and any "_XX" exchange suffix stripped, so "A005930_AL" becomes "005930" and "000660_NX" finds the "000660" record.

The reader should skip quietly rather than fail the whole frame. A non-"REAL" trnm, a missing data member or one that is not an array, and array elements that are not objects all yield nothing. It should also skip entries whose type is not "0B" (a "0D" order-book entry must not overwrite a price) and entries with no item or no values. A price of "abc", "0" or one that overflows, such as "1e999", is dropped as well, so an infinite or empty price never lands in a record. Codes that are not in the map are ignored when the prices are applied.

On the peer side, I'll collect the strings in each "REG" entry's item array into a registered set under the existing mutex, and expose that set through Registered(). PushQuote sends a price only for a code in that set, and PriceMessage formats the frame with signed texts the way the broker does. The sandbox's PushStreamQuotes then adds the Kiwoom push count to the DB one, and it records the price as streamed if either push went out.

The thread test pushes one frame holding a full Samsung entry, a "0D" entry, a code not in the list, and a suffixed hynix entry. It waits on pricesWritten and then checks every field, including that hynix was found through its suffix. The table test feeds each malformed frame into one shared vector and checks both the return value and the running size. At the end, exactly one price must remain: code "005930" at 5.